Scoring a source's trigram cost is wasteful when the source is short. Every trigram count part sets aside a full dense table of rows by 32 third slots, even when it holds nothing, which is the usual case for the high part. Without AVX-512, the portable loop walks every slot of each occupied row, zeros included. Callers must also copy their own slot counts into a second full-size array laid out by english::TrigramIndex. I want memory and time to follow the trigrams a source actually contains, with the same sums as today.

Today TrigramCountPart always allocates kRowCount * kThirdSlots int32 counts. Its only shortcut is the list of occupied rows, each given as its first and second state. MakeTrigramCounts takes a fixed-extent span of english::kTrigramCount indexed by TrigramIndex. CountSourceStates therefore walks its own radix-kSlotRadix table, sorts out the "no state yet" slots, and fills a separate vector just to hand it over. TrigramCost chooses PartCostAvx512 wherever HasAvx512Loops() holds and PartCostScalar otherwise, whatever the counts look like.

I'll keep the dense layout, because the vector loop takes a whole row at a time and needs it. I'll leave it empty when no row holds a count. Next to it goes a sparse form: each Row gets an `end` into parallel `thirds` and `thirdCounts` arrays, so the portable loop touches only trigrams that occur. A uint16 `end` is enough. There are at most 27 × 27 rows of 27 thirds each, 19683 entries, well under 65535. The dispatch becomes per part. The AVX-512 loop runs only when the rows are full enough for whole-row work to pay off. Sparse parts go to the scalar loop even on AVX-512 machines. The result must not depend on which loop runs.

MakeTrigramCounts will take a plain span plus a radix. It reads (first * radix + second) * radix + third for states 0 to 26 and ignores the larger values a counter keeps for itself, such as kNoState. That removes the intermediate vector in CountSourceStates. There, stateCount becomes a straight sum over all slots, and the first two states are found from the kNoState-prefixed slots. The tests' PartFrom and the 31-bit overflow test now pass english::kStateCount as the radix. I should check any other callers that build the fixed-extent span.

Tests should pin several things down. The sparse and dense paths must give identical sums for random costs and renamings. Counts above 2^31 must still split into low and high parts, with the high part empty when nothing overflows. A radix above 27 must leave the out-of-range slots out of the trigrams. Empty parts, with no rows and no dense counts, must cost zero on both paths.